This source file doesn't follow the project's layout conventions. It is indented with tabs where the rest of the code uses four spaces. The cases in the upload-type switch are each crammed onto a single line. One alert call is wrapped at a different point than the line-length rule would put it. Other files are being brought into the same uniform style at the same time. I want this file to match, so that it reads like its neighbours and later edits to it produce only meaningful changes. Its behaviour must stay exactly the same.

The file holds the upload side of the service client. It has small helpers in an anonymous namespace: AlertText, GetWorkFolder, InFolder, PathUTF8, CreateOutgoingArchive, PrepareArchivePost, ReplyObject and IsSuccess. It also has three members of OlvanterLCA: UploadProject, SetPropertyMapping and UploadMappings. The logic is fine. The problem is only how it is laid out. Every body is indented with tabs, and the continuation of PrepareArchivePost's parameter list is aligned with a mix of tabs and spaces. The switch in UploadProject puts each case label, its assignment and its break on one line. The DGAlert call in UploadMappings breaks before the last argument, AlertText (29), so its first line runs past the line-length limit.

The other files touched alongside this one show the target style. It uses four-space indentation and a space between a function name and its opening parenthesis, which this file already has. Long conditions and argument lists are wrapped at a fixed column, with continuation lines aligned under the opening parenthesis. Consecutive member declarations are not column-aligned. Short case labels and multi-statement function bodies are not kept on one line; the Member helpers in the writer class get expanded the same way. That consistency suggests the whole tree is being run through one formatter configuration, probably a clang-format file at the root, though I still need to confirm which settings apply.

So I run the formatter over this file rather than fix it by hand. Hand edits would match today's look but drift the next time someone saves with the tool active. Running the tool also settles the awkward cases without argument. The switch in UploadProject becomes three statements per case on separate lines, with the default branch's comment, DBPrint and return keeping their relative order. The DGAlert call is rewrapped so the detail string, AlertText (26) + "\r" + failed, stays on the first line and both button texts move to the continuation. The PrepareArchivePost continuation is realigned with spaces under its opening parenthesis.

I check the few places where layout could plausibly affect meaning. The trailing "}  // namespace" comment keeps its two-space gap. The if-with-initializer that fetches the MainPalette singleton keeps its single-statement body. The unbraced if/else pairs around ReportUploadProgress and LimitStalls keep the same pairing, because only their indentation changes. No string literal is split or joined, so the texts handed to DBPrint and the "; " separator used to build the failed list are unchanged. No token is added, removed or reordered anywhere.

Nothing else has to change for this file. Its callers, the resource texts addressed through AlertListId and the behaviour of the service requests are all unaffected. The other files are being reformatted on their own in the same sweep. If the formatter configuration is new, it belongs at the project root so editors pick it up. I won't assume that without looking.

A new test cannot observe this, since behaviour is identical. The checks that matter are these. The project should build cleanly. The existing service-request tests against the service double should still pass. A whitespace-insensitive comparison of the file before and after should show nothing except the rewrapped switch and DGAlert call. Running the formatter a second time should leave the file untouched, which shows the configuration is stable on this code. A CI formatting check, if the project adds one, would keep it that way.